Every scene test fixture builds its own texture bank and recording boxes, then repeats the same Init and Render plumbing. Each one also hard-codes its scene's start time, 8500 for the group logo. Those copies can drift from the real schedule. Tests should take scene timing from the effect identifier and share one fixture.

Right now the GroupLogo fixture derives from the plain gtest Test. Its SetUp clears GLRecorder and calls logo.Init. It owns RecordingBoxes, a TextureBank and a GroupLogoEffect built on that bank. It has its own Id(slot) helper. Frame clears the recorder and renders at kStart + elapsed, with kStart fixed at 8500. The same boilerplate appears in Presents, SpaceFlight, ClosingCredits, GreetingsSpiral, PhotoCylinder and FogTunnel, and each has its own start number. I'm moving all of it into a templated SceneTest base, parameterised by effect type and EffectId. I'll compute kStart with SceneStart(EffectId::groupLogo) so the tests follow the real timeline.

This fixture keeps its Frame because it returns PictureDraws. That Frame now calls SceneTest::Frame first. To keep existing test bodies compiling unchanged, I'll add a `logo` reference aliasing the base's `scene` member. kStart can no longer be constexpr, so it becomes a plain const. The tests that use kStart should still pass if SceneStart returns 8500 for this scene.